When a vertical band (a master-data band turned sideways) is dragged in the report designer, the objects sitting wholly inside it should move sideways along with it, and the band itself should move only horizontally. A horizontal band already works this way. Objects only partly inside the band must stay where they are.

Dragging a band probably drags the objects it contains along with it today, but that logic assumes a horizontal band. It likely looks for objects within the band's vertical span and moves everything only up or down. For a band with SetVertical(true), the roles of the axes have to swap. The band should move only along X. Its vertical position must stay fixed even when the mouse also moves down. The objects it carries should be those lying entirely within the band's horizontal extent, and they should shift by the same X delta. I mean to apply the same band-containment rule with the axis chosen by the band's orientation, not write a separate drag path for vertical bands.

Edge cases: an object that sticks out past the band's right edge is not wholly inside. It must be neither selected nor moved. With grid alignment off, the offsets come out exact. The test should pin down that the selection is exactly the band plus the contained memo. It should check that the band's top and height stay unchanged while it shifts by 30 horizontally, that the inside memo moves by the same 30, that the outside memo stays put, and that the drag counts as one modification.